Tests still include a world-services stub header and use its hooks: a frame callback on the stub object, a stub reset, and ad hoc "reset" helpers whose names don't say what state they restore. The stub should go. Tests should reach the real kernel hooks directly, and every per-module restore should read plainly as returning to program-start state.

This camera test fixture includes "stubs/world_services_stub.h", but nothing in the fixture seems to need it any more. SetUp and TearDown call CameraReset(), which the camera header describes as restoring the program-start values of camera_state. That name sits awkwardly beside ResetCamera(), which is declared right next to it and probably does per-level work, so it is easy to call the wrong one. I'm renaming it CameraToProgramStart() to match the pattern the other modules now follow: AllModulesToProgramStart in place of ResetProgramState, SavegameToProgramStart in place of SavegameReset.

In this file the work is to drop the stub include and switch both fixture calls to the new name. Elsewhere, the header declaration changes, every CameraReset caller changes, and tests that used world_stub.each_frame move to logic_frame_observer from kernel/logic.h. Tests that called WorldServicesStubReset now call CameraToProgramStart and include kernel/camera.h, which suggests the stub's reset mostly restored camera state. That is worth confirming. The camera tests should still pass unchanged, since only the name changes and the behaviour does not.